When check_pls3_confirmatory_tables refuses a request because the count tables cannot be had, it reports that refusal even when the real problem is too few rows to split. The caller should be told about the too-few-rows fault first, since it is the root cause, and the table refusal should stay the last check, as for the other confirmatory checks.

Today check_pls3_confirmatory_tables builds split_test_count_tables with the split_exact byte lambda and returns check_count_tables directly. With very few rows, the tables check can fail first, and the user sees an allocation-style invalid_argument about the tables rather than the plain reason, which is too few rows to split. The header comment for count tables now says the refusal is the last of a function's checks, and check_confirmatory_tables already defers to check_confirmatory_split_rows. I'll match that here.

I only consult check_split_rows(n, 1) when the tables check has failed. A passing request then costs nothing extra and keeps its result. If both fail, the rows fault is returned. Otherwise the original table status comes back unchanged. Passing 1 as the second argument of check_split_rows is a guess. Its meaning, whether 1 is the right value, and whether the check is cheap still need a look. I'll update the header comment for check_pls3_confirmatory_tables to say that too few rows is named instead. A test should pin down that a tiny n with oversized counts reports the split-rows fault, while an adequate n with oversized counts still reports the tables refusal.